When a scenario ends by itself, the server always quits, so the windowed front end closes before the operator can read the verdict. The window should stay open after the scenario ends, with the JUnit report already written. Headless runs should still end the server.

Today Server owns a QtEventLoop member, loop_, and hands it to the scripts through scope.services.eventLoop. A scenario that ends calls exit on it, and the application quits whichever front end it runs under. The server cannot tell a windowed run from a headless one, so the choice of what the scenario's end does has to come from outside. I'll give Server's constructor an EventLoop& loop that must outlive it, and drop loop_. RunServer then passes the front end's loop, wrapped so the report is written at the scenario's end.

EndScenario needs to separate "the scenario ended by itself" (scenarioEnded) from "the server is leaving" (exit). The header no longer needs qt_event_loop.h, only a forward declaration of EventLoop. A test should pin two cases. A windowed scenario's end leaves the loop running with the report on disk. A later close exits with the verdict's status, and the report is written once, not twice.